The demo mode of nemora-server fills the database with a small sample only. That is too little to see how the server and its clients behave under a realistic load. I want to ask the server program, when it starts with the demo, for a fleet of a chosen number of meters. Each meter should report daily over the year and be spread over the unit tree. The server should say in its log how many meters it wrote. A bad size, or a fleet size given without the demo, should be refused with the usage message before anything is opened.

The program test harness, SpawnedServer, starts nemora-server with a fixed argument list: host, port 0, a temporary db, and optionally --demo. It cannot pass anything else. So before I can test a new option from the outside, the constructor needs to take extra arguments. I'll have it take a vector of strings, defaulting to empty so existing tests stay unchanged, and append them after the standard ones.

The option itself is --demo-meters N. It fills a large fleet through a fleet-filling routine in the demo data code, which a separate unit test already exercises for content. At the program level I only need to pin down wiring and argument validation. With --demo and --demo-meters 40 the server should come up on a port and log "demo fleet written: 40 meters". It should then exit 0 on terminate.

Parsing is where the edge cases lie, and I want them all to end in exit code 2 with "usage: nemora-server" and no port bound. The cases to cover are:
- zero
- a negative number
- one past the upper limit, so 100001 when 100000 is the largest allowed
- trailing garbage like "12x"
- an empty string
- a value too large for any integer type
- a decimal like "4.5"
- the flag with no value at all

A lenient atoi or stoi would accept some of these, because stoi stops at the x and atoi gives 0 or wraps. So the parser has to demand that the whole string is digits and that the value is in range. Checking this before the store is opened matters, so a mistyped size never leaves a half-filled database. The fleet size without --demo is also a usage error rather than being silently ignored. Applying the size to a non-demo database would be surprising.

For the failure loop I'll stream args.back() into the exit-code and usage assertions, so a failing case says which input slipped through. For the missing-value case, that prints the flag itself, which is still clear enough. Each case spawns its own server, and each gets its own temporary directory through the existing counter.